In the FN reports page, RegistrationReport and PrintDocument each repeat the same sequence: read the drive's counters, prepare the number dialog with a caption, a counter-based title, a hint and limits, then run it. The duplication should go, so both prompts stay consistent and any future numbered report follows the same flow.

Today RegistrationReport and PrintDocument both call ReadFnCounters. Each returns early if that yields nothing, and otherwise calls FnReportDialog().Prepare with its own caption, a title built from a counter, a hint, a maximum and a max length. Each then executes the dialog and reads Number(). Only the arguments differ. The title is the one argument that depends on the counters, which are only known after the read: RegistrationNumberTitle uses RegistrationCount, and FdNumberTitle uses LastDoc_Num.

I'll add a private AskNumber helper to the page class that returns std::optional<int>. It returns nullopt on a failed read or a cancel, and the number otherwise. The title goes in as a std::function taking the TFNInfo, so each caller supplies a small lambda rather than the helper knowing which counter to use. The header needs <functional> for that. The rest of each caller, building the TOperation with its heading, stays as it is.

A test should check that each prompt keeps its caption and limits: 255 and 3 for registration, 999999999 and 9 for documents. It should also check that a failed read or a cancel starts no operation.